Several sources in the preferences code do not match the project's formatter style. Some lines run past the column limit, continuation lines in a few declarations sit one column off from their opening parenthesis, and call arguments wrap in odd places. The files should be reformatted to the house style so the formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the continuation parameters of PSSpecifier::preferenceSpecifierNamedTargetSetGetDetailCellEditImpl sit one column to the left of where the open parenthesis puts them. The wrapped stringWithFormat call in descriptionImpl also breaks earlier than it has to. The same misalignment shows up in the matching header declaration. Elsewhere the list controller has lines that overflow: the objc_cast return, the if-with-initializer, the updatePersistentDomainForName lambda and the nested cell-class ternary. The OBJC_METHOD and OBJC_INIT macros also wrap inconsistently. All of this is probably because these files were edited without running the formatter.

The fix is to run the formatter and accept its output rather than hand-align each spot, so the next pass does not churn them again. That is why the macro arguments end up with the selector string on the second line, even though it looks a little odd. Nothing semantic changes: the same tokens, the same format string, the same argument order. No test should need to change. The checks are that the build and the existing tests still pass, and that running the formatter again yields no further edits.